When playback is paused, or has reached the end, a change to what the frame hook paints never reaches the screen. For example, moving the brightness slider in the watermark editor's preview does nothing until playback resumes, so the user cannot judge an edit on the frame they stopped at. The player should be able to show the hook's new result on the frame it rests on, at once. That means keeping the same position, no playing on, and the player staying paused. Doing this when nothing is open should be harmless.

Right now the hook only runs inside presentFrame, on the video thread, as part of decode, hook, wait and present. The converters it uses (RgbConverter, the display and rescale scalers, and the held frame) live in VideoWork. That struct is defined privately in the playback source, so only the video thread can convert and scale a frame. A paused video thread just waits, so nothing runs the hook again. I could wake the video thread and ask it to present once more, but that would route a UI request through the serial and timing logic. The caller would also have no point at which the new picture is known to be shown, and the test wants the sink count to have gone up by one as soon as the call returns.

So I'll do it synchronously on the calling thread. The hook-then-scale step moves out of presentFrame into a picturesOf helper that returns the hooked image (null when no hook ran) and the picture for the sink (null without a sink). Both paths then use it and produce identical output. The UI side gets its own VideoWork, held in a unique_ptr so the header only needs a forward declaration. For that, the VideoWork definition moves into the shared session header. The hook still runs under the lock that keeps it one call at a time. I still need to check where the last presented frame is kept so Redraw can reach it.

Redraw does nothing before the first frame, without video, or when nothing is open. The open event also gains a shown size corrected for sample aspect ratio. Tests should show that each Redraw adds exactly one sink picture at the unchanged position, the left half stays the same frame, the player stays paused, and the editor preview darkens at once when the slider moves.